Modifying a chapter and deleting a chapter each repeat the same opening steps. Each loads the working chapter document, fails with the "not loaded" message if the document can't be read, and fails with the "no index" message if it lacks an Index element. When these copies drift apart, the two operations can start to disagree about when the document counts as usable. I want that precondition stated once and shared by both operations. The messages and return codes the user sees should not change, and neither should anything else.

Right now CGraphPlayer::ModifyChapter and CGraphPlayer::DeleteChapter each declare a pugi::xml_document and call LoadChapterDom on m_szTempDoc. Each then returns ChapterFailure(kMsgNotLoaded) if the parse result is false and ChapterFailure(kMsgNoIndex) if doc.child("Index") is empty. The two blocks match line for line. Both operations need the same thing before they touch chapters: a parsed working copy with an Index root. A fix to that rule in one place would silently miss the other.

I'll add a small file-local helper. It takes the document, the path, and a pointer to receive the parse result, and it returns either the failure message or null. I'm returning the message instead of the HRESULT so that each caller still calls ChapterFailure itself. That leaves the failure reporting where it already is. The helper could call ChapterFailure directly, but ChapterFailure is probably a member or depends on player state, and that would pull a free helper into the class. The parse result goes out through the pointer so that `loaded` stays in each caller's scope. Later code may still read it, which I need to check before dropping it. The check order stays the same: the parse result first, then the Index element. The caller writes the message as `if (const char* failure = ...)`, which keeps it short.

Behaviour should not change. A missing or malformed file still produces kMsgNotLoaded, and a well-formed file without Index still produces kMsgNoIndex. A test should cover both failure paths for modify and for delete and confirm the same message and E_FAIL-style result as before. It should also check that a valid document still lets a chapter title be modified and a chapter be deleted.